The one-line summary after a library scan ("N files, N read, N patches, N new sounds", plus gone and unreadable counts) can only be produced by the command-line library add. The desktop library now needs to report the same summary, and both should say exactly the same thing.

Today `SysExCompanion::libraryAdd` builds the summary itself by streaming into `m_world.Out`. It uses a `plural` helper for files, patches and new sounds. It appends ", N gone" only when `Missing > 0` and ", N not readable" only when `Problems > 0`. That wording sits inside command-line output code, so the library menu cannot reach it. Copying it there would let the two versions drift apart. I'll move the wording onto `ScanSummary` itself as a `text()` method returning a `QString`. The command line then prints `summary.text().toStdString()` followed by its newline.

The small counting lambda keeps the singular/plural choice exactly as before: singular at exactly one, plural otherwise, including zero. Read has no plural form. A test should pin down the full string with every part present, the singular forms at one, and that "gone" and "not readable" are left out at zero.